The clockWhole test checks that the console clock stays in one piece when the minutes text gets very long ("2999999999" against "2"). Today it does this by grabbing each label as an image and hunting for pixels near the text colour. That ties the test to how text is painted, and the failure message does not say what went wrong. I want the same promise checked from the layout itself: the seconds digits stay close to the colon and to each other, as they are at "2:30".

Right now clockWhole sets Label2 and Label3 to "5" and "9". It grabs Label1, Label4, Label2 and Label3 and scans each image column by column. A pixel counts as ink when its lightness is within 20 of the palette's WindowText. It maps the first and last ink columns into the window and takes the width of the "9" ink as one digit. Then it requires each gap between neighbouring inks to be at most digit * 3 / 2 + 1. This rests on antialiasing, the palette, the platform's rendering and the glyph shape of "9". A change in any of those can move the result even when the layout is fine.

I would rather test what the layout code decides, which is where each label starts. I'll take the x() of the colon (Label4), the tens (Label2) and the units (Label3). One digit is QFontMetricsF(...).horizontalAdvance(u'0') in the units label's font. The tens may start at most 2.5 digits after the colon starts, because that span includes the colon's own width. The units may start at most 1.5 digits after the tens. Without pixel reading, the "5" and "9" captions are no longer needed.

One trade-off: the minutes label is no longer part of the check, so the distance from the minutes to the colon goes unmeasured. I accept that for now, because the seconds group drifting away from the colon is the break that matters. The loop still runs both the short and the long minutes, and passes the minutes text as the failure message.